The checks on how the Wayland options (--layer, --output, --wayland, --fullscreen) are read from the command line live in the Wayland saver tests, away from every other option-parsing check. A parsing regression in them only shows up in that suite. The wanted outcome is one home for all option-parsing expectations. That means the accepted and refused cases for these flags, with their exact one-line messages, sit beside the other options' checks.

Right now WaylandSaverChoice.WaylandOptionsGoTogetherAndApartFromX11s, in the Wayland saver test file, calls Options::parse directly. It loops over six refused argument lists and asserts each exact error message: a bad --layer value, --output without --layer, an empty --output=, --fullscreen with --layer, --wayland mixed with -root, and --layer with --forecast. It then checks that "--layer overlay --output DP-1" yields WaylandLayer::overlay. None of that exercises WaylandSaver itself. It is pure option parsing, so it belongs in OptionsTest. I will delete that test and fold its cases into the existing tables instead of copying it over as a separate test there.

The six refusals go into RefusesWhatItCannotReadWithOneLine with the same message texts. That table compares a prefix of the message's length rather than equality, which is fine for these one-liners. The accepted case goes into OneOrTwoDashesAndValuesAfterASpaceOrEquals. While moving it I will tighten it to compare layer and outputName together as a pair, so the output name "DP-1" is pinned too and not just the layer. The --output= case is worth keeping because it covers the equals form with an empty value. The -root and --forecast cases keep the cross-checks between Wayland and X11 flags, and between saver and non-saver commands, pinned down.